The command-line tools each carry their own copy of the helper that prints an error to stderr with the tool's name and exits with a failure code. vextor-mkdb, vextor-export and vextor-import should report failures through one shared routine, so the format and exit status stay consistent.

In this tool, `fail(const QStringList&)` writes each message to stderr on its own line and returns 1. `fail(const QString&)` prefixes "vextor-mkdb: " and forwards to that list overload. The export tool has an identical pair, and the import tool writes the prefix and message inline. Three hand-rolled copies can drift apart in formatting or return code.

I'll put the helper into a shared `toolmessages.h` under a `tool` namespace. There, `tool::fail` takes the tool name and the message, so each tool keeps only a one-line wrapper naming itself. This tool and the export tool still call the list form, presumably for multi-line reports. So rather than rewrite those call sites, I'll bring the shared overloads in with `using tool::fail` next to the local single-message wrapper, and overload resolution picks the right one. The shared header still needs a look to confirm its list form prints exactly one line per message and returns 1, so nothing changes for scripts. A test should check the stderr text, including the "vextor-mkdb: " prefix, and the nonzero exit code.